When the eventadd tool cannot tell whether alertmill is running because the process check fails, the event's fate is decided silently and it can be lost. Such events should be recorded and sent anyway, and the user should be told why the running check could not be made.

Today `report()` speaks up when a due send fails, and when `enable` is 0 it goes on to the alarm switch file. Nothing is said when the running check itself fails. Before, the enable value was simply the alarm line plus `service_running()`, so a failed probe passed through unnoticed. The outcome now carries `probe_failure`: an empty string when the probe answered, otherwise the reason. In that case the enable value is 1, meaning record and send, because any other choice loses the event. So `report()` only needs to print a warning when `probe_failure` is non-empty. The warning names the reason and the event id and says the event was recorded and sent. It stays a warning and does not set `status`, since falling back like this is not an error.

I also move the `utils/paths.h` include into the sorted block with the other project header. A test should pin two things. A failed probe gives `enable` 1 and the warning text with the reason. A probe that answers leaves `probe_failure` empty and prints no warning.